Our window controller tests cannot express one realistic situation: a script that the controller runs in the page calls straight back into the program before the evaluation returns. The fake web view only records scripts, so any re-entrant path goes untested. I want the fake to be able to model a page that reacts synchronously to scripts. Alongside that, the setup test group should be reorganised, and the single broad test that checks the whole kiosk configuration at once should be retired from it.

Today FakeWebView::evaluateJavaScript appends the script to `evaluated` and writes a "webView.evaluate:" entry to the journal, and nothing more. A real page can answer an evaluated script by posting a message back through the bridge before the call returns. The fake cannot do that, so no test can check how the controller behaves when it is re-entered in the middle of an evaluation. I plan to give FakeWebView an optional callback member, a std::function taking the script text. evaluateJavaScript calls it after recording, and only if it is set. Recording first keeps the journal order intuitive: the evaluation appears before anything the page does in reply. Leaving the callback empty by default means every existing test behaves exactly as before.

In the setup group, TheWebViewAndWindowAreConfiguredForAKioskButNotShown asserts many unrelated things in one test: configuration flags, the web view delegate and background, the window style mask, title, level, collection behaviour and size, the window delegate, and that nothing is shown or evaluated. I am removing it from this group. Whether each of those expectations is still pinned somewhere else needs a look before I finish, so that no coverage is lost without noticing. The neighbouring tests about member script ordering and the starting frame stay as they are.

Tests that use the new hook should set it to post a message back through the fake content and then check two things. First, the controller copes when it is re-entered while a script is still running. Second, the journal shows the evaluation before the reply it caused. Probably at least one test should also cover a callback that itself triggers another evaluation, so that recursion is handled.